Loading an XML document does more work than it needs to in two places. Near the end of the input, libxml2 keeps asking our byte source for more data, even after the source has handed over every byte. For a stream-backed document, each of those requests is another Read call on the stream that returns nothing. Separately, the small cache that maps libxml2's interned prefix/local-name pointers to the document's names gets poor spread, so distinct names keep evicting each other. Both should go away so that loading stays cheap, with the parsed documents unchanged.

Today ReadBytes serves libxml2 from one of two places: a TXMLByteSource backed either by a System::TStream or by a memory block with Position and Size. Nothing records that the input has run dry. libxml2 keeps calling the read function at each step near the end of the document, so a stream gets a series of zero-length Read calls and the memory path keeps recomputing a zero count. My fix is to have ReadBytes note in an AtEnd flag whether a read found nothing more. For the memory case I can simply compare Position with Size.

I can't stop libxml2 from asking, but an input buffer without a read function is not asked. So once the source is exhausted, the loader clears readcallback on the context's input buffer. That is narrower than wrapping the stream or adding caching in ReadBytes: the extra calls into our code disappear entirely, not just become cheaper. It does mean reaching into libxml2's parser structures, so the guards have to be strict. I only touch the document's own input, which means inputNr is 1, input is non-null and it has a buf. An entity's input must keep its own callback. I also hold off while an encoder is present and the raw buffer still holds bytes waiting for conversion, because those still need pulling through. A FReadAll flag makes this a one-time change.

The check needs points where it can run, and every SAX event is one. I put it at the top of Guard, before the failure test. That is harmless: after a fatal error, trimming reads changes nothing. The start of the document also needs cover, because a small document may be read whole before the first element. So I install a startDocument handler. It calls libxml2's default startDocument first, then the check. By that point the encoding is known, which is the precondition for judging the raw buffer. The loader needs a pointer to the source, so FSource is set before xmlParseDocument runs. The source outlives the parse, so the pointer stays valid. Error handling is unchanged: a throwing Read still stores the exception, returns -1, and gets rethrown after the parse.

For the name cache, TNameKeyHash took (prefix * 31 + localName) >> 3 modulo 64. The dictionary keeps names next to each other, a few bytes apart. Neighbouring pointers therefore differ mostly in low bits, and the cheap mix loses that difference, so unrelated names land in the same slot. I multiply each pointer by a different odd 64-bit constant, XOR the results, multiply again, and index the cache with the top NameCacheBits bits. NameCacheSize is derived from NameCacheBits, which keeps the shift and the size consistent. Correctness does not depend on the hash, since a hit still compares the full key. The shift by 64 - NameCacheBits assumes a 64-bit size_t, which I should keep in mind for any 32-bit target.

What must stay correct: documents in encodings that need conversion, such as UTF-16 or a declared single-byte encoding, must still parse to the last byte. Documents with internal and external entities must parse fully. A parse that fails near the end must still report its first error. Streams that deliver data in small pieces must work, as must a stream that raises an error on a late read.

Tests should use a counting stream and pin down that no Read happens after the first one returning zero, while the loaded tree equals the one produced from the same bytes in memory. The cases to cover are tiny documents, large ones, converted encodings, entity references and malformed input. A document with many distinct element and attribute names should round-trip those names exactly.